Every allocation runs through the allocation-failure test hook, and that hook takes a global mutex even when no test has asked for a failure. Product runs and most tests pay for a lock they never need. When no failures are requested, allocations should take no lock, and injected failures should keep working as they do now.

Today ThrowIfAllocationFails locks g_hookLock on every call. Under the lock it checks g_failures, then works down g_skip, and only then decrements g_failures; it throws through AfxThrowMemoryException after the lock is released. The common case is g_failures equal to zero, and that case still serializes every allocating thread on one mutex. I am adding an atomic flag, g_armed. FailNextAllocations sets it while holding the lock, true exactly when g_failures ends up above zero. The hook reads it first with acquire ordering and returns at once when it is clear. The lock stays for the counting itself, because skip and failures have to change together. Turning both counters into atomics would make that harder to get right.

When the last failure is used up, g_armed is cleared inside the lock, so the fast path returns again. A stale true read is harmless: the locked check of g_failures still returns. A stale false read just after arming means the allocation races with the arming call, and that is acceptable. Tests should check that skip then fail still works, that the hook disarms after count failures, and that a count of zero or less never throws.